When two parental-gate dialogs are open at once and both get answered within one turn of the event loop, the request waits do not reliably finish. A queued resume can reach a request that has already completed, so one of the callers may never get its result. Each pending request should get its own answer and finish, whatever order the answers arrive in.

Right now `ask()` emits `dialogRequested` and then loops on `co_await qCoro(this, &ParentalGate::answered)` until `m_answers` holds its ticket. Every waiter is listening on that one shared `answered` signal. When the answer for ticket B arrives and then the answer for A, all within one turn of the event loop, the signal-driven resumes get queued. A resume can then land on a coroutine frame that has already finished. Filtering by ticket inside the loop doesn't fix this, because the problem is the shared signal itself.

I'll give each ticket its own awaiter instead. If the answer is already stored, `await_ready` returns true at once. Otherwise the coroutine handle goes into `m_waiting` under its ticket. `answer()` takes that handle out and resumes it through a queued `invokeMethod`, so the resume runs from the event loop and not inside the dialog's handler. If the ticket was already removed from `m_pending`, a second answer returns early, so it is ignored. Once the `answered` signal and the `QCoroSignal` include are gone, `cancelPending` and the destructor probably need a look for handles that are still waiting. The test should open a create dialog and a verify dialog, answer them in reverse order, send a duplicate answer, and check that each request gets its own result.